Several tests need the data file to refuse writes for a while: either another connection holds an exclusive lock on it, or the small disk it lives on is full. Each test builds this itself with its own holder connection, a branch on whether a disk is present, and matching release and cleanup steps at the end. The copies drift, are easy to get wrong, and the cleanup is easy to forget. I want one shared way for tests to put a data file into trouble and take it out again, used by the session tests.

Today `resultsTheFileCannotTakeAreKeptAndWrittenInOrder` opens a SQLite connection named "holder" on the data file. It then either fills the small disk or runs BEGIN EXCLUSIVE, depending on whether `disk` is set. It records three results, checks that `pendingCount()` is 3 and that nothing is done, and at the end of the block frees the disk or commits. After the block it calls `removeDatabase`. `keptResultsOfARemovedProfileStayOut` repeats the lock half of this by hand. The startup program test has the same pattern. Nothing is broken, but these copies are the whole cause of the task: three places that each must order opening, locking, releasing and removing the connection correctly.

I plan to put this in a shared test-support helper, `FileTrouble`, built from the file path and a `SmallDisk` pointer, which may be null. `isOn()` reports whether the trouble is actually in place, so each test can still fail loudly at setup with `QVERIFY`. Releasing should happen when the helper goes out of scope. That fits the existing blocks, where the release was always the last statement inside the braces. It also stops a failed `QVERIFY` in the middle from leaving the lock held or the disk full for later tests. Passing `nullptr` gives the plain lock case, which is what the removed-profile test needs.

The order of teardown matters. The helper probably has to commit or free, then drop its `QSqlDatabase`, and only then remove the named connection, or Qt complains that the connection is still in use. The startup test's note that closing a file of this process drops all its locks on that file still applies. That test keeps reading the file bytes before the helper starts. I still need to check whether the helper opens a connection in the disk case as well. The old code did, and behaviour should not change there.

What the tests should pin down stays as it is: results recorded while the file is in trouble stay pending (3, then 1), nothing is written until the helper is gone, and afterwards `done` fires once with all three in order. For the removed profile, the kept result is dropped from the queue.